Tag checking sends in-line sources that are translation-unit or source-Tuv tags (a Tu or Tuv start tag, or the end tag of the open unit) through the full general pass. That repeats tests the caller has already made. The path should do only the work these tags need, with unchanged results.

Today `CTagCheck::OnIfTagGroup` tests `PassesInLine`. Sources that pass take the cheap `PassInLine`. The rest go to `PassFar`, which just calls `Pass(source)`. `Pass` probably re-tests whether the source is in line and what kind of tag it is, although the caller already knows both. Only the frame setup is kept out of the hot caller, which is why `PassFar` is noinline. I keep it noinline and out of line, and I rename it for what it now handles instead of where it lives.

The source lies between two line feeds, has four or more units and starts with '<', so it holds no no-break space. The new body adds the source length to `m_here.column` and clears `m_afterNbsp`. If `source[1]` is '/', the source is "</Tu>" inside a unit, so it calls `Settle()` and clears `m_inSegment`. Otherwise the source starts with "<Tu", so `FollowSegmentTag` takes it. I still need to check that `Pass` does exactly this for these inputs, including the order of `Settle` and the flag clear. Tests should cover in-line Tu start, Tuv start and "</Tu>". They should pin the column, the nbsp flag and the in-segment state, and show the same diagnostics as before.